When several weather warnings arrive at once on a desktop with no notification service, the fallback balloon near the tray shows only the newest one. Each message replaces the one before it, so earlier warnings are lost before anyone can read them. Every message in a burst should stay in the balloon, and a click should still open the app. The tray icon should also show an active warning with a small red mark in its top-right corner, inside the frame. The mark must not cover any pixel of the temperature digits, at 1x or 2x scale.

Right now `TTrayBalloon::ShowMessage` sets `lbTitle` and `lbText` to the incoming title and text on every call. It then fixes the width to `kWidth`, calls `adjustSize()` and places the balloon in the work area. When warnings for two cities arrive together, the second call overwrites the first while the balloon is still on screen. That loss happens exactly when the user most needs to see everything.

My fix is to check `isVisible()` first. If the balloon is already showing, I leave the first title in place and add the new message under the existing text: a blank line, the new title on its own line, then its text. If the balloon is hidden, the call works as before and starts fresh, so content from a burst that was dismissed never leaks into the next one. I considered queueing messages and showing them one after another. That needs more timers, and the user could easily miss a warning that flashes past. Stacking them in one balloon is simpler and keeps everything readable at once. Because the width stays fixed and `adjustSize()` still runs, the balloon grows downward, and the existing placement code should keep it inside the work area. A very long burst could make it tall, which is worth checking by hand.

For the icon mark, the painter probably needs an optional colour argument after the device pixel ratio, where no colour means no mark. The mark has to stay inside the navy frame in the top-right corner and avoid the glyph area. I still need to check how `PaintTrayIcon` lays out narrow and wide strings. "-12" is the widest case and "8" the narrowest, so all three widths should be exercised.

The first test paints each temperature with and without the mark, at ratio 1 and ratio 2. It pins these points:
- The count of ink-coloured pixels is the same in both images, so no digit pixel is lost.
- Red appears inside a small rectangle near the corner, scaled by the ratio.
- The very corner pixel matches the plain icon, so the frame is intact.
- No red appears anywhere in the lower half.

The second test checks the balloon:
- Two messages are sent, the second while the balloon is visible.
- The title remains the first one.
- The body contains both texts.
- A left-button press sends `Clicked` exactly once and hides the balloon.

That test reads `lbTitle` and `lbText` directly, so those members must be reachable from the test, which I need to confirm in the header. It also uses `QSignalSpy`, so the test target probably needs Qt Test linked, and that is worth checking in the build files.